Several lines in the demo story tests and the demo scripts test run past the project's column limit. Among them are single-line `if` bodies, long assertion chains and long `EXPECT_EQ` calls, so the formatter keeps flagging these files and every unrelated edit picks up churn. Please bring them in line with the formatter without changing what any test checks. Also, the check after the bandit leader's death that "his band and the wolves are gone" accepts a list where every name is blank, which is weaker than the message claims. It should require that no NPCs are left.

The `Player` helper and the two demo story tests hold many one-line forms that are too wide. `Npc` returns on the same line as its long three-part condition. `Bag` pushes `GetItem(s) * 10 + GetCount(s)` in the body of a one-line `for`. `ClickTalk` and `ComeInSight` put their early `AssertionFailure` returns on the same line as the state test. The path search has two long bounds-and-visited tests. The end of the long story test has several `EXPECT_EQ` calls with the streamed message on the same line. The scripts test has the same problem in its walkability loop and in the long "cannot reach the hero" message. None of this is wrong, but the formatter wants it wrapped.

For the layout I follow what the formatter produces and do not hand-style anything. Bodies of `if` and `for` go on their own indented line. A long `||` chain breaks after an operator and continues aligned under the opening parenthesis. A `<<` message moves to a continuation line. The `std::distance` over the screenshot directory iterators gets its arguments aligned and the expected `1` on its own line. The expected `Npcs{...}` list in the death-scripts test moves under `ASSERT_EQ`'s first argument. Each wrap must keep every expression exactly as it is, so I am careful not to reorder operands or drop the casts to `std::size_t` while splitting.

The one change in meaning is the check after `leaderdie.gsp`. Today it passes if `p.Npcs()` is empty or if `std::all_of` finds every entry's `second` empty. `Npcs()` is compared elsewhere against a vector of `(number, name)` pairs, so `second` is the NPC's name. The fallback therefore passes when NPCs remain as long as their names are blank, and that does not fit "his band and the wolves are gone". Rather than wrap that lambda across lines, I reduce the check to `p.Npcs().empty()`. This is stricter and says what the message means. It also makes the formatting problem go away.

The risk is that the story really does leave entries with empty names at that point, perhaps slots being cleared or roles in a dying state. `Npc` already skips roles where `Dying` holds, but whether `Npcs()` does the same still needs a look. If the stricter check fails, that would expose a real gap in how deaths clear the list, and I would want it to show up rather than be hidden by a permissive condition. The checks around it stay as they are: `GetNpc(harrowNumber)` is null, the VIP death is stored, the track is `forest.wav`, and the talk text contains "the wood is quiet at last".

Nothing outside the tests changes. In the scripts test only the wrapping of the `open` fill loop and the reachability message change. The `reachable(file)` lookup and the `checked` counter stay the same. No production headers or game logic are touched, so the build should be unaffected apart from test compilation.

To verify, I run the formatter in check mode over both files and expect no diffs. I also run the full test suite. Everything should behave as before, except that the story test now fails if any NPC at all survives the leader's fall. That stricter rule is the one behaviour worth pinning down.